When a user edits points in the measured-values editor and then runs the values text export, two things are wrong. The export may not include values that were typed but not yet posted, and the current measurement is not restored after the export. Messages raised while re-evaluating an edit, such as a failed statistics computation, never reach the user. The export should be correct right after an edit, and these messages should be shown.

Today TFormMesswerte takes a MeasurementReevaluation plus an injected std::function for the values text export. exportValuesText only checks right 11, hides the frame, calls that callback and shows the frame again. It never posts typed points, and it does not keep the current measurement, even though the export probably walks every measurement of the sample. The re-evaluation interface also gives the form no way to pick up the message slots the evaluation raises. I'll take a StoredEvaluation instead and keep a reference to it, both for the editor and for the messages. exportValuesText will post typed points first, store the TStatMat bookmark, call resultexport::DatenExportAllClick directly, and then read the bookmark back. After a successful edit I'll show each taken message slot, as a warning for SlotStatisticsFailed and as a message otherwise. A failed edit still drains the slots so stale messages don't leak into the next edit.

The fake-based callback test goes away. A new test should edit, export to a file, and compare the file against golden files in both the C and de_DE locales. It should also check that no dialog was shown and that TStatMat's Lnr is back at 2. matchesGolden and readAll have to move into a shared golden-file header, and the screenshot tool switches to StoredEvaluation as well.